Two things in capture planning are duplicated, and each copy can drift. The first is the channel kind: each channel carries a channel kind, and the cycle converter keeps its own separate three-way enum that planning has to translate into. The second is the number of samples per capture cycle. Start-up works it out as the sampling frequency divided by 100, with a floor of one. The conversion benchmark hard-codes 480, which is the figure for 48 kHz. The converter should use the channel kind directly, and the samples-per-cycle rule should live in one place that both production code and the benchmarks and tests use.

Today plan_cycle switches on plan.kind. AnalogInput maps to CycleKind::Ain and gets its AIN parameters. Trigger maps to CycleKind::Din1 and gets a pointer to the plan's records. Everything else maps to CycleKind::Raw. convert_cycle then publishes with a trigger flag by testing for CycleKind::Din1. The translation adds nothing: the converter's three cases are exactly "analog input", "trigger" and "anything else". So I drop the separate enum and let CycleChannel hold a ChannelKind. Its default becomes ChannelKind::Other, and its comment says AnalogInput means ConvertAin, Trigger means ConvertDin1, and any other kind means ConvertRaw. With that, plan_cycle just copies plan.kind and fills in ain or records for the two special kinds. The publish check compares against ChannelKind::Trigger.

For the cycle length, start() computes TruncToU64(frequency) / 100 and bumps zero to one. I move that rule into a constexpr ValuesPerCycle in a small CapturePeriod header. A constexpr function lets the benchmark derive its 48 kHz cycle size at compile time instead of writing 480. The benchmark's label then has to be built from that value rather than from a fixed string. The floor of one must stay, so that a frequency below 100 Hz still gives a cycle of one sample.

The other users need updating too. ConvertCycle's Trigger checks, which clear the records and advance the scan, switch to ChannelKind. The conversion tests' CycleCase now lists ChannelKind values, using something like CounterInput for the raw path. That tests that any non-analog, non-trigger kind still converts raw and leaves the records untouched. The tests should also pin the trigger records and the bit-exact AIN values across tile boundaries, as before. A check of ValuesPerCycle near its low end (0 and values below 100 give 1) would be worth adding.